The file-safety code opens many short-lived descriptors and closes each by hand. One file has its own small closing wrapper. The others call close() on every exit path, including the ancestor walk that checks whether a folder lies at or below another, and the game-file spot's own folder descriptor. Every new early return risks a leaked descriptor, and the same idea now exists in two forms. I want one shared, movable owner for descriptors, used throughout this code, so each descriptor is closed exactly once whatever path a function takes. Behaviour must not change otherwise.

In this file, an anonymous-namespace struct named Fd holds a public int, cannot be copied and closes in its destructor. WritersOf uses it twice. It duplicates the spot's folder descriptor with F_DUPFD_CLOEXEC and opens the entry itself with O_PATH | O_NOFOLLOW. It then fstats both and passes the raw ints to AccountMayWrite, AccountMay and AccessListAccounts. ReachOfNamedFolder opens each step of the way with O_PATH | O_DIRECTORY | O_NOFOLLOW and checks it for every asked account. The wrapper works here, but it is private to this file. Elsewhere, FixFor, WriteAtPath, EntryAtPath, FoundEntryAt, AtOrBelow and the GameFileSpot destructor all pair open with a hand-written close.

I can't simply lift Fd into a header. It cannot move, and some callers need that. AtOrBelow climbs by replacing the current descriptor with its parent each round. GameFileSpot has a move constructor and must give up ownership of its folder. So I want a shared type with move construction and move assignment that closes whatever it held before. It also needs get(), and a boolean test that is true only for a non-negative descriptor. In this file, the conversion then replaces fd.fd >= 0 with the boolean test and fd.fd with get(), and removes the local struct. The extra include is the only other change here.

GameFileSpot keeps its public int folderFd because many readers use it. Ownership probably moves into a held member, with a setter that copies the raw value out and then takes the owner. The destructor's close then goes away. The move constructor must move that member, or the moved-from spot would close the descriptor the new one now uses. Again() duplicates through the same setter. TakeFolder swaps the path descriptor for a readable one, and it still needs a look to make sure the old descriptor is closed only through the owner.

Errno needs care. OpenGameFolder reads errno after storing a failed open, and Again() reads it after storing a failed dup. Constructing from -1 or moving an empty owner must not call close or touch errno. The second store in OpenGameFolder only happens when the first held -1, so no close runs in between. In FixFor the descriptor is -1 when the entry is a folder, and the owner must treat that as empty. In WritersOf a failed dup of the folder still shows up as a failed fstat on -1, so the early return stays the same.

AtOrBelow becomes simpler. The duplicate and each parent are owned, and the loop returns straight from its checks. The 4096-step bound and the root test, where the parent has the same device and inode, stay as they are. Both descriptors are released on every exit.

Tests should cover the following. Count the open descriptors in the process before and after calling WritersOf, ReachOfNamedFolder and the AtOrBelow true, false and root paths, and expect no change. Check that a moved-from spot no longer owns its descriptor, while the moved-to spot keeps it open and usable. Check that a failed open still reports the original errno through folderError. Also check that a move-assigned owner closes its previous descriptor.